The encoder's parameter setters accept a source whose sample width doesn't match its precision. Pass 8-bit samples through an 8-bit setter with a precision of 12, and the encoder later reads those rows as 16-bit samples, running past the end of the caller's buffer. Pass 16-bit samples with a precision of 8, and the rows are read as the wrong samples. Both SetParams and SetLosslessParams should refuse such a mismatched source with CoreBadParameter and store nothing. Tests should pin down the refused cases and the accepted ones.

Today the source setters record the pointers, dimensions and precision but not which setter was used. SetInterleavedSource16 simply forwards to SetInterleavedSource8 with a reinterpreted pointer, then turns Huffman optimisation on above 10 bits. SetPlanarSource16 records its planes through RecordSource. Later, the sample width used to read the rows follows sourcePrecision_ alone: 8-bit reads up to 8 bits, 16-bit reads above. So an 8-bit source at precision 12 gets read at twice its real size, and a 16-bit source at precision 8 gets read one byte at a time. Neither SetParams nor SetLosslessParams can catch this, because the width is lost by the time they run.

I could try to infer the width from the step, but steps are caller-chosen and padding makes that unreliable. Instead I'll remember the width explicitly. RecordSource will reset a sourceSampleBytes_ field to 1, and each 16-bit setter will set it to 2 after its underlying call. That matters for SetInterleavedSource16: it goes through SetInterleavedSource8, and whatever that records would otherwise overwrite the value. A small predicate, SampleWidthFitsPrecision, checks (sourcePrecision_ > 8) == (sourceSampleBytes_ == 2). Both SetParams and SetLosslessParams call it right after their precision range check. That way the refusal happens before anything is stored, so ComponentCount stays 0 and the existing promise that refused parameters store nothing still holds. The header comment on the source setters should also say that samples are 8-bit up to 8 bits and 16-bit above.

One side effect needs handling. An existing lossless test feeds every case through SetInterleavedSource16, including cases at precision 8 or below. With the new check, those cases would be refused for the wrong reason, so the test would pass without testing its intended fault. That test should pick the 8-bit setter at precision 8 or below. It should also first show a clean 8-bit grey configuration being accepted, so the refusals stay meaningful.

The new core test should cover each setter in both directions, for both SetParams and the lossless path. The refused cases are 8-bit interleaved and planar sources at 12 bits, and 16-bit ones at 8 bits. The accepted cases are 16-bit at 12 bits in extended mode, 8-bit planar at 8 bits in baseline, and 16-bit lossless at 12 bits. For every refusal, the test should also check that ComponentCount is still 0.